The platform headers have moved into per-area subdirectories: dialog hosts under platform/dialog and the window header under platform/window. This win32 dialog shim still includes and cites the old flat paths, so it no longer builds and its comments send readers to files that no longer exist. It should follow the new layout.

This header declares the win32-style dialog calls that forward to whatever dialogHost() is installed. It includes "platform/window.h". Its opening comment names the GTK host, the scripted test host and the shared core by their flat paths: platform/gtk/gtkdialoghost.h, platform/testing/scripteddialogs.h and platform/dialogcore.h. After the reorganisation these live at platform/window/window.h, platform/dialog/gtk/host.h, platform/dialog/scripted/host.h and platform/dialog/dialogcore.h. The include is what breaks the build. The comment paths only mislead readers, but they should match too.

I am only updating paths. I am not adding forwarding headers at the old locations, because those would keep stale names alive. The behaviour the comment describes stays the same, including DialogBoxParamA returning -1 when no host is installed. Other files that include the old paths probably need the same fix, and I will grep for them. No new test is needed: a clean build and the existing scripted dialog tests passing cover it.